The benchmark's helper that waits for a request's reports spins the main run loop in 5-second slices. To keep those slices from returning at once, it leans on a hand-made keep-alive port. Waiting on the main loop should be a plain "run until done" that sleeps until reports arrive, with no port trick, matching how other benchmarks and tests wait.

Today runMainUntil fetches base::RunLoop::main() and, once, registers a static std::make_shared<base::Port> in kDefaultRunLoopMode. The point is that runMode with an empty mode would return immediately and the outer while (!done()) would busy-spin. It then loops calling runMode with a deadline of base::now() + 5 and the third argument true, re-checking done() after each return. That is a workaround. It leaks a port into the main loop for the life of the process, and it hard-codes a 5-second slice. It also duplicates a pattern that other callers (the keep-alive transport benchmark, the web image driver) copy in their own forms.

I want the loop itself to own the "run until a predicate holds" logic. So I call runModeUntil(kDefaultRunLoopMode, done, kDistantFuture), which I expect to re-check done after each source fires and to sleep between reports. I need to confirm that it does not return early on an empty mode, since the keep-alive port goes away. The same replacement applies to the other benchmark loops. Tests can use spinUntil, which returns whether the predicate became true.